Opening a loopback output with a valid but huge format, such as a very high sample rate, tries to allocate tens of gigabytes for the played sound. That can crash or exhaust memory, and a failed open may leave the output end marked busy. Such an open should fail cleanly with a no-memory error and leave the end free to open again.

Today the loopback backend's Open first takes the end under FMutex and marks it open. Only then does it size Air.Ring as SampleRate × kAirSeconds × Channels. A rate of 4294967295 with one channel gives billions of samples, so the assign either throws or eats the machine, and the end may already be taken. I will compute the size in 64 bits and refuse anything above a fixed cap with wrNoMemory. The cap is 2^26 samples, roughly two seconds of 32 channels at 1 MHz. The ring gets allocated into a local vector before the lock and is swapped in afterwards, so a bad_alloc leaves the end free. If making the stream throws, Release the end before rethrowing.

The test opens with that huge format and checks for wrNoMemory. It checks that the handle is zeroed and that a normal 48 kHz open then succeeds and closes.